The command-line report of today's card always prints in English, even when the user runs the program in another language. That covers the card's name and reading and every message that goes with them: no card drawn yet, a settings file that cannot be read, a damaged stored card, and the note that the settings were only partly read. The output should follow the user's language as the windows and notices do. It should fall back to English when no translation is installed, so that the command line and the graphical program do not disagree.

TodayCard currently builds its output from QStringLiteral messages, each ending in an embedded newline. The card itself comes from QString::fromUtf8 over the CardName and CardDesc tables. Nothing here passes through translation, so a user with a translated interface still gets English from this command. Elsewhere the same card text is being moved onto CardNameText and CardReadingText, which translate under the "CardName" and "CardDesc" contexts. The report should use those too, so the name printed here matches the one in the main window, the history and the desktop notice.

This function is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TodayCard" context. I'll take the trailing newline out of each source string and append it as QLatin1Char('\n') afterwards. That way translators never see or drop the line break, and the message text stays the catalogue key. The placeholders %1 and %2 stay inside the translatable text and are filled by .arg after translation, so a translation can reorder them. Each branch keeps its exit status and still chooses between err and out as before. Only the text source changes.

Translation works only if a translator is installed when this runs. Whoever calls TodayCard probably needs to set up a QCoreApplication and load translations first, and I need to confirm that. Otherwise the output quietly stays English, which is still correct but misses the point. A test should pin down that with no translator loaded every branch prints exactly the old English text, still followed by a single newline. It should also cover the stored-empty, unreadable, damaged and partly-readable cases, and check that the card name and reading match CardNameText and CardReadingText for the same index.